Request bodies held whole in the request buffer cost more memory and copying than they should. When the body size is announced up front, the body is still written twice, and it is copied again whenever a caller needs it as a vector. Without an announced size, the storage doubles, so a large body can sit in almost twice its own size. The wanted behaviour: a body of the announced size is stored once with no growth. Growth past that comes in bounded steps. The whole unread body can be handed over without a copy, still aligned so a flatbuffer can be read in place.

Today the growing mode keeps its bytes in a vector of 64-bit units, which is how it gets 8-byte alignment for in-place flatbuffers. When a write does not fit, `write` resizes to the larger of what is needed and twice the current size. That resize zero-fills the new space, and the data is then copied over it, so every byte is written twice. `resetLocked` also pre-sizes with `assign(..., 0)`, which touches the whole presize. Each doubling leaves up to half the storage unused. Nothing gives the stored bytes back as a vector, so a caller that wants one has to copy them.

I plan to switch `storage_` to a plain byte vector. Alignment then comes from `operator new`, which aligns to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`; a `static_assert` that this is at least 8 keeps the promise checked. In growing mode the vector's size becomes the bytes written and its capacity becomes the storage size. Reset reserves `min(expectedSize_, kMaxPresize)` without writing to it, and a write appends with `insert`. A new `reserveLocked` grows capacity by a quarter, clamped between 64 KiB and a new `kMaxGrowthStep` of 16 MiB. Since it reserves at least what is needed, `insert` never falls back to its own geometric growth. Because a reservation no longer writes any memory, I can raise `kMaxPresize` to 256 MiB. Ring mode keeps a sized vector, so `getStorageSizeLocked` has to tell the two modes apart.

The new `takeUnread` moves the vector out when the buffer is in growing mode and nothing has been read. In every other case it copies only the unread bytes, and for a ring it walks around the wrap so they come out in order. Either way it ends with a fresh vector and `resetLocked`, so the buffer is usable at once and a ring gets its full capacity back. The header comment needs rewriting to describe the reservation, the bounded growth and the handover.

The tests should pin down several things. A 5000-byte body that was announced keeps its storage size, and the taken vector's data is the same pointer that `read` returned and is 8-aligned. After the take the size and total written are zero, and a new write reads back. With no announced size, writing up to 48 MiB keeps the storage within the larger of the written size plus `kMaxGrowthStep` and a quarter over plus 64 KiB. A partly read growing buffer hands over only its rest. A wrapped ring hands over its unread bytes in order and keeps its capacity, with all of it free again.